The raw DDE server stops answering after a long run under Wine. On Wine, every reply it posts leaves the sender's copy of the packed parameter and the data block allocated. Wine copies a posted DDE message's memory into the receiving process and never frees the original, so one moveable handle leaks per reply. After 65,536 replies the global handle table is full and no further WM_DDE_DATA can be built. The server should run indefinitely under Wine. Its behaviour on real Windows, where the receiver takes ownership of posted DDE memory and frees it, should stay as it is.

Today OnRequest allocates a moveable block, fills it, packs it with PackDDElParam and posts WM_DDE_DATA. PostNack does the same for a negative WM_DDE_ACK. In both places the server frees the packed lParam, and in OnRequest also the memory, only when PostMessageW fails. That matches the Windows contract, where a successfully posted DDE message hands its memory to the receiver. Under Wine the receiver works on a copy, so the sender's handles are never released. Each reply costs one global handle, and the table runs out at 65,536.

The fix is to also free after a successful post, but only when running under Wine. I detect Wine once at startup in main, right after g_instance is set, by checking whether ntdll.dll exports wine_get_version, and I store the answer in a global flag. Branching on the platform at each call site would copy the same free-on-failure logic twice more. Instead I fold the post and the cleanup into one helper, PostDde. It takes the target, the message, our window, the packed lParam and the optional HGLOBAL. It posts, and if the post failed or we are under Wine it calls FreeDDElParam and, when the memory handle is non-null, GlobalFree. It returns whether the post succeeded, so OnRequest can still bump g_replies only on success. PostNack passes nullptr for the memory because an ACK carries only a status and an atom.

Edge cases. FreeDDElParam on a WM_DDE_ACK still has to run, because PackDDElParam allocates for that message too. The item atom is not ours to delete here. The reply counter must not change meaning: it still counts posts that succeeded, on both platforms. Freeing on success on real Windows would be wrong, because the client would read freed memory. So the check must be exact rather than a guess based on behaviour. Any other place in the project that posts a packed DDE message should probably move to the helper too. That still needs a look.

A test should run the server under Wine past 65,536 requests and check that replies keep coming and g_replies keeps rising. On Windows, a client should still receive correct WM_DDE_DATA values, with no double free on the client side.